Several map test files each carry their own helper for checking that every inserted key can be read back with the expected value. The copies differ slightly, and one skips the size check. I want one shared check, with one meaning, that every map test can use, so the suites cannot drift apart.

Right now the shared fixture header has map_test, and its member template expect_sound runs disk_tools::check_map. Each test file defines its own key lookup check. One file has a free expect_all_found(m, keys, factor) that checks size and each value. BalanceTest has a member version that hardcodes a factor of 10, uses EXPECT instead of ASSERT for the value, and never compares the size. MapTest has a value_of helper. I'll move the free version into the header as an inline function in namespace map_tests, after the fixture. It has to be inline because several test translation units include the header. It keeps the size equality, and it asserts on both the lookup and the value.

I'll also make expect_sound static. It never touches fixture state, so it costs nothing, and it means it no longer needs a fixture object to be called. Then I delete the local copies. BalanceTest and MapTest become plain aliases of map_test, and callers pass the factor explicitly, for example 10 in the balance table. The size check now also applies to balance callers, so every key list they pass must be exactly the map's full contents.